matrixctl, matrix-gateway and matrix-sim each build their own one-line usage error, and they differ. matrix-sim strips only one trailing full stop from the parser's text. All three should print the same line, "PROGRAM: WHY; see PROGRAM --help", so that scripts and service logs read alike.

Today the gateway and matrixctl each loop to chop every trailing full stop and stream their own "; see … --help" suffix. The gateway ends its line with Qt::endl. matrixctl also reuses the stripped reason in its JSON bad_input error. matrix-sim removes a single "\.$" match with a QRegularExpression and prints through fprintf. So a parser text ending in several dots comes out differently from matrix-sim, and the wording can drift with every edit. I'll move both halves into the shared stdout/stderr helpers that matrix-sim already includes. One helper returns the reason with every trailing full stop dropped. The other returns the whole line, newline included.

matrixctl still needs the bare reason for its JSON error, so the reason has its own helper instead of living inside the line builder. Stripping twice does no harm. The gateway no longer gets the flush from Qt::endl, so it must call flush explicitly. matrix-sim can drop its QRegularExpression include and fputs the line. A test should pin down these cases: "a." becomes "a", "a.." also becomes "a", text with no full stop is unchanged, and the exact full line, with its final newline, for a sample program name.